The "高级设定" (advanced settings) menu item still pops a "not available yet" notice. Users need it to open the control panel so they can change draw options. Changes made there should take effect on the running draw right away, without a restart.

Today N28Click returns early with an information message in one case. Otherwise it passes a lambda to runDialogCommand that only calls notAvailableYet with the menu caption. I want that lambda to build a TfrmControlPan over m_settings, m_folder and the main form, and run it modally with exec. Afterwards I refresh the rolling labels, because the panel probably edits label text, and call takeKeyboardBack so draw keys reach the main form again. I keep runDialogCommand so the panel runs through the same wrapper as the other dialog commands, whatever bookkeeping it does.

The panel writes its changes into settings, and those writes go through settingChanged. So settingChanged needs branches for StartRun, AllKeyOpen, AniPopCaption, Time3Interval, AutoDown and the JXPic section. DrawEngine needs setStoppedFlag and setKeyboardLock so that start options act on the live session. A test should open the panel, toggle AllKeyOpen, and check that the engine reports stopped with keys locked.